The estimate report and its verdict know where the searched seeds come from only as a yes/no "generated" flag. That cannot tell a plain range from a list of seeds, even though the search already handles three kinds of seed space. I want the report facts and the verdict to take the seed space itself. Verdicts for ranges and lcg48 seeds should read exactly as they do now, and the report tests should follow.

Today `EstimateFacts` carries `bool generated`, commented as "the lcg48 space", and `estimateVerdict(seeds, rate, generated)` uses it in one place. When the table is too loose to single a seed out, a generator's seeds get the advice to save the candidates, read more blocks off the floor and test them alone with --seeds FILE. Any other space gets "Search a smaller space: a range the seed is known to lie in". The search side now has a three-way seed space: range, lcg48 and list. Squeezing that into a bool loses the list case, and every caller has to decide which way to round it. I'll have the report header include the seed-space header, replace the field with a `SeedSpace seedSpace`, and have `estimateVerdict` take a `SeedSpace`. The branch becomes `space == SeedSpace::lcg48`, so range gives the same text as before. A list also falls into the "smaller space" advice. That probably needs a look, because narrowing a range means little for a list, but I'm keeping today's wording. `misreadVerdict` and `estimateReport` pass `facts.seedSpace` through.

In the report tests, the designated initialisers set `.seedSpace = SeedSpace::range` where they had `.generated = false`. In the verdict table I'll rename the bool column to `lcg48` and map it to the enum at the call, so the cases still pin both wordings: range asks for a smaller space, and lcg48 points to --seeds FILE. The one-rate-line test should still see a single "rate: 3.1e-09" line.